Two problems with how a project is saved. First, a picture that lies inside the project folder is kept by its full path unless the project file happens to move, so a picture chosen while the project was untitled, or before the project was saved into the folder holding it, ties the project to one location. Such pictures should be stored relative to the project folder at every save, and pictures outside it should keep their full path. Second, Save Project As into another folder silently leaves some forms' files in the old folder, shared by both projects. The user should be told which forms these are.

Today the project save dialog calls rebasePictures with the old folder once the new path is set. That function returns at once when the folder has not changed. When it has changed, it only touches stored paths that are non-empty and relative. A picture chosen by full path is never made relative, even when it lies under the project folder. So an icon picked while the project was untitled keeps its full path forever, and so does a button bitmap picked before the first save into the folder that holds it.

I will turn this into storePicturesRelative(fromFolder) and call it at the top of writeBatch with the current project folder, as well as from the dialog with the old one. Every save, whether Save, Save Form or Save As, then stores paths that lie inside the project folder relative to it. A relative path is read against fromFolder, so when the folder moves it still names the same file. A path that falls outside the new folder is written in full. Calling it only from the dialog, as now, would miss Save Form and plain Save.

The tricky case is Save As into the folder where an absolute picture lies. The icon at moved/pics/a.bmp must become pics/a.bmp. The bitmap that was stored as pics/a.bmp relative to the old folder must become the old folder's full path, not stay relative and silently point at the moved copy. Both folders hold a file of that name, so a test can tell the two outcomes apart.

Save As into another folder also leaves forms whose files sit in the old folder, including subfolders, shared with the old project. The project file then lists them by full path. After such a save I want one message. It names the old project file and lists each affected form by name and path. It says that both projects use them and that a save of either writes them, and it points to Save Form As. A form already stored elsewhere, such as a library form, is not listed. No message appears for Save As into the same folder or from an untitled project. The warning list is capped at a set count, and that cap probably belongs in a shared line-listing helper so the open and save messages cap the same way. I also want showFailure to say "The project stays unsaved" rather than "Nothing was saved" when the batch replaced some files anyway.

The first test adds a button and makes pics folders in the project and in a moved folder. Then it saves three times: untitled (Save with pushed names), Save Form, and Save As into the moved folder. Each time it checks the record fields and that the written form file contains Image<path>Image for both the icon and the bitmap. A save copies the records aside, so the test reads FormRecs through a lambda rather than holding a reference across saves.

The second test gives three forms files in the project folder, a library folder and a subfolder. It checks the exact message text, in the order Form1 then Form3, and that the new project file starts with the first form's full path. It then checks that a second Save As in the same folder, and a Save As after New, raise no message. That test needs the lifecycle header for mnuNew_Click.